When a card is saved with a duplicate title, or with no title, more than once in the same minute, the saves can end up with the same amended title. Leaving for the card view can then open the wrong card. Each save should get a title no other card holds. A save that fails should leave the card exactly as the user typed it. A draft written just before a save should never be offered in place of the saved card.

Today saveToDatabase works on m_metaCard by reference. It appends humanizedTime(now) to a duplicate title, or uses it alone for an untitled card, and that stamp is only to the minute. Two saves in one minute therefore collide. The failed-save path has already changed the card: the title is amended and the typed tag is folded into the tags. saveToDatabaseForUi also looks the card up again by title, which can return another card. My plan is to settle a copy of the card and widen the stamp step by step: first the minute, then the seconds, then a counter, until hasDuplicatedTitle is false. The copy is moved into m_metaCard only after the transaction, and the card view gets m_metaCard.id directly.

Drafts are a separate problem. cancelPendingDrafts only stops drafts still waiting to be written. A draft already written can look newer than the card, because card times keep whole seconds while drafts carry milliseconds. So after the save I want a repository method that removes the stored add or edit draft, but only when its id matches the saved card, so a draft of another card is kept. Tests should check three things. Three same-minute saves give unique titles that start with the prefix. A save rolled back by a trigger keeps the title and the editing tag. A draft written just before a save does not come back.